The Qt source files are formatted inconsistently. Some lines run past the column limit, access specifiers sit flush at column zero, and trailing member comments are ragged. The code should follow one formatting style throughout, so that diffs stay focused on real changes and reviewers stop arguing about layout.

This header holds small dialog helpers. The AddOkCancelButtons signature runs past the line width the rest of the project seems to target. DisabledWhileShown puts its public and private specifiers at column zero. Other files have the same problems: long initializer_list loops, long addItems and setToolTip calls, unaligned trailing comments on members in TForm8 and TForm9, and signals and protected sections flush left. The cause is that no formatter has been applied consistently. I'll reformat mechanically, probably with a shared formatter config: two-space indented access specifiers, wrapped parameter lists aligned to the opening parenthesis, and trailing comments aligned within each member block.

Doing it by hand file by file would just drift again, so I'd rather run one tool over every file. Nothing may change in behaviour. Strings, object names like Button1 and Button2, and the logic that saves and restores enabled state stay byte-identical; only whitespace and line breaks move. No new test is needed. The existing build and test suite should pass unchanged, and a re-run of the formatter should produce no further edits.